Mesh-edit calls from plug-ins compare the surface or vertex-map name text on every call, even when the name lives in a loaded module's constant strings, which can never change. We want names from a module's read-only memory recognised by address alone, while names in writable buffers keep being re-read. This needs the host, on the POSIX side, to know a loaded library's read-only memory.

On POSIX the system-library layer only wraps dlopen, dlsym and dlclose. It has no way to report which parts of a loaded library never change. The mesh-edit code therefore has to compare name text on every call, because any address may hold a different name later. The Windows side can walk the PE section table from the module handle. On Linux the handle from dlopen is opaque, so I use the address argument instead. I call dl_iterate_phdr and find the loaded object whose PT_LOAD segments contain that address. From that object I collect every loadable segment that has PF_R set and PF_W clear. Each range runs from dlpi_addr plus p_vaddr for p_memsz bytes, and I return 1 to stop the walk once the object is found. I don't use dlinfo or /proc/self/maps parsing because dl_iterate_phdr hands over the program headers directly.

There are a few edge cases. An address that falls in no object returns an empty list, while a symbol that sits in a writable segment still yields its object's read-only segments. The library argument goes unused here. A test should load a module and check that its constants count as stable only while it stays loaded.